The logbook benchmark calls the window's button handlers directly: cmd_suchen_clicked, cmd_alle_clicked, cmd_neu_clicked and cmd_speichern_clicked. That ties it to how LogbookWindow is built inside. It stops compiling as soon as those handlers become private, get renamed or are merged into one. It also skips the way a user actually reaches them, which is a click on the button. The benchmark should drive the window only through what the user sees, the named push buttons. It should still measure search, listing, scrolling and saving as it does today.

Today the benchmark reaches into LogbookWindow and calls its handler methods by hand. Searching uses cmd_suchen_clicked inside the timed lambda in searches(). In scrollAndSave(), listing everything uses cmd_alle_clicked, starting a new contact uses cmd_neu_clicked, and the timed save uses cmd_speichern_clicked. Most of the rest of the benchmark already works the way a user would. It finds the grid as "DataGrid1" and the text boxes "txt_skip" and "txt_ort" through findChild, then types into them. Apart from reading counts through dataControl(), only these four calls break that pattern. They force the window to keep those methods public, which blocks tidying up the window class.

The natural fix is to follow that same pattern. I look up a QPushButton by its object name, the one the handler is named after, and call click() on it. That goes through the signal connection the user's click goes through. I'll put it in a small helper, click(window, button), next to timeMs and readPage, so each call site stays one line. It needs the QPushButton include. I prefer click() over sending synthetic mouse events. It is synchronous, needs no event loop or visible geometry, and keeps the timing honest. The button's work then runs inside the timed lambda just as the direct call did, plus a tiny cost for the signal.

There are two edge cases. First, the helper dereferences the findChild result without checking it. A renamed or missing button would crash the benchmark instead of silently timing nothing, which I think is the right failure for a benchmark. Second, a disabled button ignores click(). If cmd_speichern or cmd_neu is disabled at the moment of the call, the measurement would quietly drop the work. I should probably check that the buttons are enabled in the states where the benchmark presses them, especially saving right after the two text boxes are filled. The object names need to match the ones the window gives its buttons; that still needs a look.

As a check, the benchmark should keep reporting the same hit counts through dataControl()->recordCount() after each search. It should also keep the same row count after "cmd_alle". That proves the click really reaches the handler. I'll also rewrap the header printf in main so it fits the line length; that changes no output.